The data module passes results back through shared member fields. Logged-in user and rights sit in loose fields such as fUserID, fUsername and fLeserecht. The new barcode from a duplicate check is left in fNewBarcode, and the id of a just-found author or publisher is left in fAuthorID or fPublisherID. Callers have to clear a field, call, then read the field back, and that goes wrong easily. The user data should be grouped together. Barcode checks and barcode creation should hand their result straight to the caller. Authors and publishers should no longer write stray ids into the module.

Today AfterInsert and stampUpdate stamp CREATEUSER and UPDATEUSER from dm.fUserID, one of several loose fields on the data module. The others are fUsername and six rights booleans that all default to true. chkBookDublette returns void. When other media already use the barcode and the settings' BookLabel_type is "1", it calls CreateBookBarcode, and the comment says the caller then takes the new code from fNewBarcode. Otherwise it shows a message. FindOrInsertAuthor and FindOrInsertPublisher already return the id as a string, but they also copy it into fAuthorID or fPublisherID.

Shared output fields are the root problem. TfrmMedia::edBarcodeExit has to clear fNewBarcode before calling chkBookDublette, or a stale code from an earlier call is taken as new. takeNewReference gets an int& that points into the module and zeroes it before running the dialog callback. Any code path that forgets the reset sees old data. The rights fields form one logical unit but are spread across member declarations.

I am grouping the user id, user name and rights into a Session struct held as dm.session, keeping the all-true defaults and the note that they stay on until a login sets them. In this file that means session.userId replaces fUserID. chkBookDublette returns a QString: the new code when labels are book-data labels, an empty string after the message, and an empty string when the count is zero. CreateBookBarcode and CreateBarcode become returning functions as well, so the dublette path simply returns CreateBookBarcode(). The find-or-insert functions drop their side writes because callers already have the returned id. Other options include keeping the fields and clearing them inside the callee, or adding a second output parameter. Both keep the hidden coupling, so I am not taking them.

Other code has to follow. edBarcodeExit and mnCreateBarcodeClick use the returned string. takeNewReference takes a callback returning std::optional<int>, so a cancelled dialog (nullopt) and a non-positive id both leave the medium unsaved. newAuthor and newPublisher are probably installed by the author and publisher windows and need to return the id. Those windows, login.cpp's getUserRights, barcodes.cpp and every other reader of fUserID, fUsername, the rights fields, fNewBarcode, fAuthorID and fPublisherID still need a look so that they compile against the new names. Reader inserts that relied on fNewBarcode now get the code written into the row and returned by CreateBarcode.

The tests set session.userId instead of fUserID. The chkBookDublette test compares the returned string with the expected code, and the message list stays as before. The new-reader test checks the generated BARCODE against BerechnePruefziffer of its first 12 digits, since fNewBarcode no longer exists. The find-or-insert test drops its check of fAuthorID and fPublisherID and keeps checking that a second call finds the same row without inserting again.